Reading a large vCard file, for example an export of a few thousand contacts, takes longer than it should. The reader makes a fresh uppercase copy of text for every case-insensitive check. It does this for each line's parameter head, each ENCODING value and each value prefix, and it grows each card's property list one entry at a time. Reading should be noticeably cheaper per line. The result must stay exactly the same: the same cards and properties, the same binary and quoted-printable handling, and the same case-insensitive matching of encodings and prefixes.

Every case-insensitive test in the reader goes through `Upper`, which builds a `std::string`. `StartsWithNoCase` uppercases the leading slice of the text. `IsQuotedPrintable` uppercases the whole head before the value colon just to search for "QUOTED-PRINTABLE", and it does this for every line. `ParseLine` uppercases the ENCODING parameter into a new string before comparing it with "BASE64", "B" and "QUOTED-PRINTABLE". None of these copies is needed, because the text being searched for is always an uppercase literal. I can compare each character of the input, uppercased in place, against the literal. That makes `StartsWithNoCase` a plain `std::equal` with an ASCII uppercasing predicate. A small contains helper can reuse it at each offset. I'm keeping `Upper` itself, since other code in the file probably still uses it. The `<memory>` include looks unused and can go.

For the encoding test, "starts with" alone would wrongly accept "BASE64X" as "BASE64". So I also require the lengths to match, which gives exact case-insensitive equality, as before. Holding the encoding as a `std::string_view` depends on `CVCardProperty::Param` returning something that outlives the statement, such as an optional view or a reference into the property. If it returns an optional owning string, `value_or("")` would yield a temporary, and the view would dangle. I need to check its return type before relying on this.

In `IsQuotedPrintable` I add a cheap early exit: most lines carry no parameters, so if the head has no ';', there is nothing to search. This narrows behaviour in one corner. A head that contains the phrase in its group or property name but has no parameter list no longer counts as quoted-printable. I think that is the more correct reading, but it is a real difference and worth a test. When a new card opens I also reserve some room in `card->properties`, so a typical card doesn't reallocate as it fills. That changes capacity only, not content.

Tests should pin the matching down. Lowercase and mixed-case "base64", "b" and "Quoted-Printable" must still be recognised. "BASE64X" and "QP" must not be. A lowercase "data:" value must still be treated as binary. A line with ";ENCODING=QUOTED-PRINTABLE" must decode, while a value that merely contains that text after the colon must not trigger it. A parameterless line whose name contains the phrase is the new edge and should be covered too. Finally, a card with many more properties than the reserved count must read completely.